The control thread object exposes one flat surface that mixes several concerns. These include device bring-up progress, the saved setup and its status, and notification of the data-ready flag and of the thread or window target. Callers such as the exported C functions reach straight into it. The control class should be split into coherent parts so that each concern is owned, tested and read in one place. The exported functions' behaviour must not change.

Today the exported functions in this file call flat members on CThreadManager. DeviceInitState gives the init-complete answer, SetupStatus gives the setup check, and NotifyThread and NotifyWindow choose where messages go. Other entry points, the USB manager and the tests use the same pattern through DataReadyFlag, Target, RefreshComplete, CopyCheckList, Settings/MutableSettings and ParameterReplyCount. Internally the manager also owns raw device arrays, slot ordering and poll state. I am moving these into sub-objects reached through accessors: Progress(), Setup(), Notifier() and Records().

In this file only the call paths change. The null-control guards and the 0 fallbacks stay as they are. I keep the cast of threadIdentifier to platform::ThreadId exactly as before.

Every other caller has to move in step, because the old members go away and a half-migrated caller would not compile. That includes the refresh and setup-check exports, the settings exports (which now go through setters), the USB manager's initialise path, and the tests.

The lifecycle test should pin the visible behaviour. The data-ready flag set before init has to reach the control thread. Posting thread messages has to switch the target to kThread, and posting window messages has to switch it to kWindow.